The sync queue does more work than it needs to on every step. Each insert, update or delete against the on-disk queue prepares its SQL again from scratch, even though the same few statements run over and over, including once per moved entry when a failure reorders the queue. Callers that only want the first entry matching some condition, such as the sync service choosing the next entry to run or looking up one entry after marking it failed, have to copy the whole queue to find it. I want both paths to be cheaper without changing what the queue stores or returns.

Today every write in `SyncQueue` builds a fresh `SQLite::Statement` from `*db_` and a literal: `appendRow`'s INSERT, the UPDATE of `operation` in `enqueue`, the DELETE in `remove`, and in `markFailed` an UPDATE of `retry_count`/`last_error` plus one newly prepared `UPDATE queue SET ord = ?` for every entry in `moving`. Each of those prepares, runs once and is thrown away. On the reading side the only ways in are `peek()` and `operations()`, and `operations()` hands back a vector copy of every entry, which the sync service walks to pick the next runnable entry and again to find one entry by id after `markFailed`.

For the writes I'll keep one prepared statement per SQL text in a map owned by the queue and hand it out through a private helper that prepares it on first use. Keying by `const char*` is enough because each call site passes a string literal; if two sites produced distinct pointers for equal text they would just get two cache slots, which is harmless. Before returning a cached statement it has to be reset, because SQLiteCpp will not `exec` a statement that has already run, and its bindings cleared. I'll use `tryReset` and not `reset`: if the previous step failed, a throwing reset would report that old failure as this call's error. The map must be declared after `db_` so the statements are destroyed and finalized before the database closes. The header needs a forward declaration of `SQLite::Statement`, and I should check that the writes still happen where `mutex_` is held, since the cache is now shared mutable state.

Inside `markFailed` the same `move` statement is fetched on every loop iteration; since the helper resets and clears each time, rebinding and executing again works, and it all stays inside the existing `SQLite::Transaction`.

For reads I'll add a const query that takes a predicate, walks `entries_` in order under the lock, and returns the first accepted entry or nothing. It must be stated that the predicate sees every earlier entry before the one it accepts, because `nextEntry` relies on that to build its set of songs blocked by a backing-off entry. Running it under the lock means the predicate must not call back into the queue. `nextEntry` and the retry lookup in `onOutcome` move onto it, and `nextEntry` can go straight to `peek()` when nothing is backing off.

Tests should pin that repeated enqueue, remove and failure cycles keep disk and memory in agreement when the same statements are reused, that a write still succeeds after an earlier one threw, that a failure moving several entries leaves the stored order right after reload, and that the predicate query returns the first match in queue order, visits earlier entries first, and gives nothing when none matches.